Double-clicking a saved Zentrix game (.znx) on the desktop, or passing one on the command line, only starts the program. The saved game is not opened, so the player has to find the file again through Game > Load. A file named at launch should open straight away. It should behave exactly like Game > Load: the same "save first?" prompt when a game is in progress, the same closing of the current game, and the same "Couldn't load file!" failure for a bad file.

Today mnuGameLoad_Click does everything in one body. If S.GameInProgress is set, it asks "Do you want to save before loading another game?" with Yes/No/Cancel. It then calls CloseGame, asks ui.openFileDialog for a path, and hands the path to LoadGameData. Nothing lets a caller pass in a path that is already known. My plan is to move that body into a LoadGame method that takes an optional path, and have the menu handler call it with nullopt. I prefer this to calling LoadGameData directly from startup, because a direct call would skip the prompt and CloseGame and would drift from the menu's behaviour. When a path is given, the Open dialog is skipped entirely. The empty-string check stays on the dialog's result only.

On the Qt side, main parses the arguments, and after start() a new Controller::openAtStart calls LoadGame and re-renders. The two file dialog bodies get folded into shared helpers while I'm in there. The test should pin down several things. With a game in progress, LoadGame(path) shows the same prompt text, and Cancel leaves the current game untouched, with PlayerName[1] still "Ann". After answering No, the good file loads without any Open dialog: the caption becomes "Zentrix 3.0 - mid.znx", there are 3 players and HasFileName is set. Loading a bad file after that first closes the loaded game. Then it reports "Couldn't load file!", leaving no game in progress and the caption back to "Zentrix 3.0".